When the program runs full-screen under Wayland, a message box it pops up can be unusable. On weston it opens underneath the full-screen window, so it cannot be seen. On sway it appears, but keyboard focus stays with the main window, so the user cannot answer it from the keyboard. Since the program waits for an answer, it looks frozen. The box should always be visible and take the keyboard on every compositor, and answering it with the keyboard should work.

Right now `QtHost::message_box` builds a `QMessageBox` as its own top-level window. It centres that window on the available geometry of the screen showing `m_window`, or on the primary screen if the window is hidden. Then it calls `show()` and blocks in a local `QEventLoop` until `finished`. On X11 and most desktops that works. On Wayland a client cannot position, raise or focus its own toplevels, so the compositor decides where the box goes, and over a full-screen surface weston puts it behind and sway keeps focus on the full-screen window. Calling `raise()` or `activateWindow()` alone will not fix this, because Wayland ignores those requests from clients. The robust choice is to stop making the box a separate window in that one case. When `m_window.isFullScreen()` and the platform name is "wayland", I turn the box into a child widget with `Qt::Widget`. I give it an opaque background with `setAutoFillBackground`, because as a child it would otherwise be see-through, and I centre it inside the window after `adjustSize`.

I keep the existing screen-centring path for every other case. A child widget inside a windowed window could be clipped, which is why the old comment about staying in sight still applies there. After `show()`, I call `raise()` so the child sits above sibling content, and I give the default button focus so Enter answers the box. I have to check how `box` is constructed. If its parent is not `m_window`, or is `nullptr`, clearing the window flags will not embed it where I expect. I also need to confirm that `defaultButton()` is set for the buttons used. A test should check that under the Wayland platform with a full-screen window, the box is a non-window child centred in `m_window` and the default button has focus, and that otherwise it stays a top-level window centred on the screen.